Importing currently has three gaps. It accepts file and folder names that are not valid UTF-8. Those names get rows, but the loader reads them back with U+FFFD, so the rows point at files that do not exist. An import can also move in, or take in place, the program's own files or its live store. Skipped entries are listed by path only, with no reason given.

Wanted: names that are not UTF-8 are refused or skipped on every route, and so are the program's own files. Each skipped entry is reported with its reason. An unusable Home Directory is refused before anything happens.

Today the scan in `Scan` lumps several conditions into one test: a failed `fstatat`, an entry that is neither a directory nor a regular file, a name `IsSafeFileName` rejects, and a name longer than `kMaxFileNameBytes`. Any of these pushes only the full path onto a vector of strings. Nothing checks that a name is valid UTF-8. So an entry named "bad\xff\xfe.txt" passes as safe, gets a row, and on the next start the loader reads it as a different string, so the row names a file that is not there. Nothing stops the import from reaching into the program's own files either. Moving a folder that holds the program or its store would delete them, and taking them in place would turn them into documents that a delete can remove.

Callers need the reason alongside the path, so I will change `skipped` into a vector of `SkippedEntry` holding a path and a text id. Inside the scan I will decide the reason in a fixed order. First the name: not UTF-8, otherwise unsafe or too long. Only then the stat and kind check. Last, when a `ProgramPlaces` is passed in, whether the path touches the program. An unopenable folder gets `kSkippedUnreadable`. Checking the name before `fstatat` means the not-UTF-8 reason wins even for a directory like "bad\xff", and a bad folder is skipped whole, never descended into.

The imported folder or file itself needs a separate rule, because it is refused whole rather than skipped. It gets `kNameNotUtf8` or `kNameNotUsable`, and at the top level the index page's reserved names also count as unusable. The old code reported a reserved top-level name as `kNameTakenOnDisk`, which is misleading. The in-place route never checked the name of `top` at all, so I will apply the same check there, with `owner == root` standing for the top level.

For the program's files, I will build `ProgramPlaces` once from the `ProgramFiles` argument and the home. If the source touches them, the whole import is refused with `kHoldsProgramFiles`. The exception is the home itself, because the check's in-place import of the whole home naturally contains the program. For that case the per-catalog loop skips touching paths with `kSkippedProgramFile`, and `ImportInPlace` passes the places down into its scan. The copy-from-elsewhere scan does not need them: once the source neither is nor holds the program's files, nothing below it can be one of them. I will also refuse up front with `kHomeNotUsable` when `IsUsableHomeDirectory(home)` fails, before any catalog node is made. A small `refuse` lambda will replace the repeated set-and-return pattern.

The header signature gains `const ProgramFiles& program = {}` before `control`. Callers that passed a control positionally need a look, and the per-catalog `Scan` call has to pass `nullptr` for program before `deep`. `BelongsToKnowledgeBase` in the add-document path moves to `ProgramFiles` as well, and should refuse non-UTF-8 names in the same way.

Tests should cover several cases. A folder moved in from elsewhere keeps its good entries, while non-UTF-8 files and folders stay behind and are listed with `kSkippedNotUtf8`. A non-UTF-8 source folder, and a document added under a non-UTF-8 name, are refused with `kNameNotUtf8` and left untouched. Importing the whole home in place lists the non-UTF-8 entries with their reason. A non-UTF-8 folder inside the home cannot be imported on its own. After a reload, every row names a file that exists. Program-file refusals and skips need similar coverage.